In the statistics window, a column chosen by clicking its title does not stay chosen as a whole when rows go away, for example after "show single". Copying afterwards should still give the full column, header and every remaining row, because the user's selection should survive a reload.

Today `noteStatsShown` treats the statistics rows' keys as part of the "what is shown" state. It compares and stores `statsRowKeys()` next to the axis mode. `reloadStats` copies the old keys first, then lets `noteStatsShown` overwrite them, and hands both lists to `reloadKeeping`. So the key list does two jobs: it detects axis or category-order changes, and it records the rows the table was last filled with. A call to `noteStatsShown` that finds a change moves the stored keys, even one that fills nothing. Probably this is why the old rows passed to `reloadKeeping` do not match what the table held, and a whole-column selection breaks when rows disappear.

I will separate the two. `noteStatsShown` will compare the axis mode and `viewManager->nameTags`, stored in a new `m_statsTags`. `m_statsRowKeys` will be set only where the table is actually filled: in `setUpStatsWindow`, and at the end of `reloadStats` after `reloadKeeping` runs from the stored keys to freshly read ones. The "whole" decision then compares the fresh row count against that stored list. Because `reloadStats` now reads the view manager itself, it needs a null check for it. `graphSettingsChanged` should skip the reload when there is no `m_docModel`. The test selects a column by its title, clicks "buShowSingle", copies, and expects exactly "Num\n3\n4\n5\n12".